Today the scanner can only sweep the whole range. To watch one spot, the user has to let the head move through every column and sub-row, so each cell is read only once per pass. The user should be able to point at a grid cell and have the head turn there once, then read that cell, and any other marked cells visible from that position, on every tick with no servo moves. "Stopp" should end this, and "Start" should still run a normal pass. A cell off the grid or outside the sweep should be refused and send nothing. Each reading should also say whether a real answer came or a made-up value stands in.

At present Tick calls ScanStep. ScanStep waits kSettleMs, reads every register from firstRegister to lastRegister of each module in ReadColumn, then decides the next head move. Read counts substitutes per step, but it throws away the per-read substituted flag, so the image cannot tell a real value from a substitute. Start only starts the timer, sets scanning_ and writes the tilt. Nothing lets the controller stay put on one cell.

I am adding StartSpot(target, cells) and a Spotting() state held in spotCells_. StartSpot turns the head once to the target's pan position and sub-row. After that, Tick goes to a SpotStep instead of ScanStep. SpotStep reads only the registers of cells in that column and sub-row, or just the target when none qualify. It does no move and no settle wait. I am splitting the step bookkeeping into BeginStep and EndStep so that the substitute and read counts still work for spot ticks. I am pulling ReadPixel out of ReadModule so a single register can be read and stored with its substituted flag. Start now clears the spot and goes through a shared Run(). Stop also clears it. The StoreReading interface of the image sink gains the substituted argument. That breaks every sink, including NoImage, the fuzz CheckingSink and the service signal. pausedSpot_ is probably meant to keep a spot across pause and resume, so Pause and Resume still need a look.

A test should pin down several things. The head turns to the right pan and tilt once. Each tick repeats only the reads of the cells in view, with no servo write and no settling wait. Stop parks the tilt and ends Spotting(). A cell beyond the narrowed right edge, or off the grid, is refused without sending a frame. The substituted flags should also match exactly the reads that got no answer.